Error reasons from the ini file layer reach callers only as finished Russian strings. The table, formula store and folder lock therefore cannot pass them on as translatable texts. Reasons should stay in a form the interface can show in the user's language. Callers that want plain Russian text should keep working.

Today TIniFile keeps LastError as a std::string, and GetLastError returns a reference to it. Reload and UpdateFile fill it with Russian text. Everything above it copies that string: TBasePTab::FileError, TFormulaStore::Error. Elsewhere the folder lock already builds a DSTRUCT::TText and then flattens it with .Text() straight away. Once the reason is a string, the context and arguments are gone, so no caller can translate it again. I will store LastError as a TText. I will add GetLastReason, which returns it by const reference. GetLastError stays, but as a std::string computed from Text(), so existing Russian-text callers still compile. Its return type changes from a const reference to a value. Anyone who held a reference to it needs checking.

Callers need to switch to GetLastReason and keep TText members. TFormulaStore and TBasePTab get matching GetReason and GetFileReason accessors. Their literal messages become TERMIX_TEXT entries with a context. Resetting becomes assignment of {} instead of clear(). The .cpp code that builds reasons with an errno suffix should probably use the combining helper rather than joining strings. A test should check two things. After a failed Reload, GetLastError equals GetLastReason().Text(). After a successful Reload or UpdateFile, GetLastError is empty again.